When the Agent Models page closes while a model manager command is still running on its worker, the pane reports that operation as Failed ("closed before answer"). The command keeps running and may still succeed, so the reported outcome can be wrong. It can also free the slot for a second command of the same kind while the first is still going. Accelerator staging makes this worse: it can run for a long time and should report on its own status lane, separate from other changes. Wanted: a running command answers its operation itself when it really ends, and staging reports where the application asks.

Today the destructor of AgentModelsPane treats the job in flight the same as the queued jobs. If `job_in_flight_` is set, it calls `fail`, which completes the operation with `kClosedBeforeAnswer`. The worker started in `start_next_job` is not waited for. It finishes later and publishes its `ModelJobDone` into a ticket nobody reads. The operation's status therefore goes from Running to Failed at page close, while the model manager may still carry out the command. The executor then believes the key is free and can accept another command of the same kind, possibly a second staging, while the first is still running. The true answer is lost.

The fix is to let the worker answer its own operation when the page is gone. In `start_next_job` I create a shared `OrphanAnswer` holding a mutex, an optional status cell and a key, and capture it in the blocking closure. When the job ends, the worker locks the mutex. If the destructor has filled in a status, it publishes the outcome directly to that cell under that key. Otherwise it publishes through the ticket as before. The destructor, under the same lock, first polls `worker_`. If the job already finished, it completes the operation with the real outcome. If the worker is still active, it records the status cell and operation key in the orphan. Only when nothing is running, or the job has no operation, does it fall back to `fail`. The lock is what keeps the worker from publishing into a dead ticket between the poll and the handover. Waiting for the worker in the destructor is the alternative the code suggests, but staging can take a very long time, and the header promises the page never waits.

To let both paths share the same wording, I factor the outcome into `job_outcome(done)`. On failure it is the failure lead plus the failure text; on success it is the job's success text. `apply` then uses it for both branches, and the worker uses it for the orphan case. `publish_outcome(status, key, outcome)` becomes the single way an answer reaches a status cell, replacing `inbox_.answer`. That lets a caller pick which cell receives the answer.

That choice matters because staging now has a lane of its own in the executor, with its own status cell. I add `with_staging_status` and a `status_of(operation)` helper. It returns the staging cell for `StageAccelerator` when one is attached, and the inbox's status otherwise. `complete` and `operation_running` go through it. `make_agent_models_pane` takes an optional staging status and wires it in. Without the staging cell, behaviour probably stays as before. The request taken from the inbox but not acted on in the destructor also has to go through `complete`, so a staging request lands in the right cell.

Edge cases: a job without an operation needs no orphan answer. If `operation_key` yields nothing, the orphan stays empty and the worker publishes to the ticket, which is harmless. The worker must not touch the pane itself, only the shared orphan and the captured cell. I still need to check that a `LocalState` copy is safe to write from a worker thread, as `publish_outcome` would do.

Tests should pin down three things. First, staging started through the executor reports Running on the staging status while the shared status stays Idle. Second, after the pane closes with the command running, the status stays Running until the command ends and then shows that command's real outcome. Third, a second staging is refused with still-running in the meantime, while other panes' changes start.